Several benchmark setup routines build their MP3 test material the same way. Each writes a synthetic tone WAV into the bench folder, runs lame on it with some options, deletes the WAV and checks lame's result. That sequence is copied by hand into each benchmark, with only the duration, frequency, noise flag and lame options differing. I want it in one shared place so the benchmarks cannot drift apart, and so adding a new benchmark that needs an MP3 fixture does not mean pasting the encode-and-clean-up dance again.

Today this file has two fixture builders. EnsureFolder writes a 2-second 440 Hz tone to tone.wav and runs lame with --quiet -b 128 into base.mp3.src. EnsureHeaderlessFolder writes a 60-second noisy tone to noise.wav and runs lame with --quiet -t plus either -V 0 or -b 128, depending on vbr. Both remove the WAV and then return false if lame failed. Another benchmark does the same thing with a 330 Hz tone. The only real differences are the parameters, so the duplication is pure boilerplate around WriteToneWav.

I'll put a WriteToneMp3 helper next to WriteToneWav in that shared header and rename the header to ToneMp3.h. It takes the mp3 path, seconds, frequency, the noisy flag and a list of extra lame options, and always prepends --quiet itself. The intermediate WAV becomes mp3 + ".wav" beside the target instead of a fixed name. Because each call site has its own distinct base path, that name can't collide. I'm keeping the options as a raw QStringList rather than inventing enums for CBR/VBR/no-tag, because callers already compose them, such as the vbr switch here, and lame's flag set is open-ended.

The cleanup behaviour must stay the same: the WAV is removed whether or not lame succeeds, and a failed WAV write returns false before lame runs. The header now needs platform/ConsoleProcess.h and QStringList. The other benchmark can drop its own ConsoleProcess include. This file probably still uses ConsoleProcess elsewhere, which still needs a look. A sanity check should confirm that each setup still produces base.mp3.src, that no .wav is left behind, and that the headerless VBR and CBR variants still come out without a tag.